The browser pane and the program's own requests are meant to share one marketplace sign-in, but a renewed cookie does not reliably keep its newest value in both places. The marketplace renews its cookies on almost every answer, sometimes from a page and sometimes from a fetch, and an older value can come back and overwrite the newer one. A host-only cookie can also cross over as if it applied to every subdomain. The sign-in should stay consistent: whichever side renewed a cookie last should win in both stores, and a cookie's scope should survive the crossing unchanged.

Today the test fixture sets up cookie sharing through process-wide calls. It calls use_proxy_for_browser_panes and share_cookies_with_browser_panes(web) before the first pane, and then creates the pane from just a host widget and a QRect. One existing check is that a cookie set by a fetch reaches the pane's next request. Nothing checks that a value renewed on one side stays put once the engine's own echoes of that write have arrived. Nothing checks whether a host-only cookie keeps its host-only scope as it moves between the stores.

I think the cause is that both stores write into each other. When the requests' store renews sid, the engine receives the new value and later reports it back as a change. That late echo, or an echo of an earlier value still in flight, can land after a newer write and roll it back. Scope can be lost the same way: if a cookie is pushed across with a domain attribute it never had, it turns into a domain cookie. The other call sites are moving from globals to an explicit BrowserEngine and a SharedCookies object that owns the WebAccess store and the cookie file. The window program, the harvest console and the verification test all change this way, so this test follows the same wiring. It builds the engine from sim->proxy(), builds a SharedCookies with an empty path so no file is kept, links the two with share_cookies_with_engine, and passes the engine to create_browser_pane. The pane's geometry argument becomes 0. I keep the previous behaviour of doing all of this before the first pane is created, since the comment there says the engine reads the shared setup only once.

I don't want to just give the fixture a bigger wait. The setup should look exactly like what the programs do, so the test exercises the same ownership. A short wait does appear inside the renewal test, but only to let echoes settle before the store is checked again. The fix itself belongs in the sharing layer, not in the timing.

The renewal test goes back and forth between the two sides. First the pane sets sid=1 through the simulator's cookie endpoint, with Domain .taobao.com and a Max-Age. Then a fetch renews it to 2. The pane's next request must send sid=2. After three seconds the requests' store must still hold 2, and a later fetch must still send it. Then the pane renews sid to 3, and the same checks follow after a second. To match a whole name=value pair and not a substring, I add a sends helper that wraps the Cookie header in "; " and ";". I also add web_value, which looks up a cookie by domain and name, so the checks are tied to the taobao.com domain cookie and can't be confused with some other cookie of the same name.

For scope, a fetch sets fetch_host on item.taobao.com without a Domain attribute. The pane's request to sub.item.taobao.com must not carry it, while the request to item.taobao.com must. In the other direction, the pane sets pane_host on shop.taobao.com. Once it shows up in the requests' store under shop.taobao.com, every copy of it must have subdomains false, and a fetch to sub.shop.taobao.com must not send it.

The edge cases are the points where the two sides cross. An echo that arrives after a newer write must not win. A value renewed with the same domain and path must replace the old one and not sit beside it. The host-only flag must survive in both directions. The harvest console and the window program need the same rewiring, with load and save of the sign-in going through SharedCookies.